When a device-control client binding goes away, a library that lacks the release-all export can still have threads that call back into its code. Nothing can tell those threads to stop, so unloading such a library at teardown risks a crash. The library should stay mapped after the binding is destroyed. A test should prove this.

The client is Orb::DeviceControlClientInterface. It loads a device library by path and probably dlcloses it when it is destroyed. A library that offers the release-all export can be told to stop its threads before the unload. One that lacks it cannot, so those threads could still call back into code that has been unmapped. The fix I prefer is to keep such a library loaded for the life of the process, for instance by not closing it or by pinning it. I would rather do that than try to wait for its threads, because the client has no way to know when they are done.

The test needs a library that really lacks the export, here the one at SimulatedDevices::LibraryWithoutReleaseAllPath(). First I check with RTLD_NOLOAD that nothing else has it loaded, because otherwise the final check would prove nothing. Then I build a client, confirm IsLoaded, and make one call, IsDeviceConnected, which answers false. I let the client go out of scope. A second NOLOAD probe must then return a handle, which I close again so that it adds no extra reference. That needs dlfcn.h in the test.